When you replay a level there is nothing on the board to race against. Players want a ghost: their best earlier run, or a run they pick, played alongside the live game as a translucent ball. It should sit under the live ball so it never hides the real one. Because it is translucent, its colour is hard to tell apart, so it also needs a small solid dot of its colour at its centre. While the ghost's ball is dying, nothing should be drawn. Without a ghost, players cannot judge whether they are ahead of or behind a previous attempt.

The board painter has a draw routine for each layer. DrawBall draws the live ball with its shadow and then resets the page clip. The game screen's Draw calls DrawCells, DrawBall, DrawSlides and DrawEffects in that order. The game screen will keep a second Playfield that replays a stored run, and I need a painter entry that takes that field as const and draws only its ball. No shadow, no slides, no effects. The screen will call it after DrawCells and before DrawBall, so the live ball covers the ghost.

Translucency means blending with CContextDescriptor::CopyAreaAlpha at a fixed alpha. I'll declare kGhostAlpha in the header at 102, about 40 %. The ball image has transparent areas, and a plain rectangular alpha copy would tint those too, so I must blend only the opaque pixels. When the image has a compress list, which is what DrawBall draws through, I'll walk it. Each row starts with a 16-bit little-endian count of codes. In each code the low seven bits are a run length, and zero means the rest of the row. The high bit marks a transparent run. Images without a list fall back to scanning pixels against Key(). A small templated visitor in an anonymous namespace keeps both paths in one function that produces (x, y, length) runs. Each run that reaches the page becomes a one-row CopyAreaAlpha.

The runs must be clipped by hand to the page width and height. I shift the source x by the amount cut off on the left, and skip rows outside the page. The ball image may not be in the page's pixel format, so I'll call Convert to page->Depth() first and give up if that fails. If dying is non-zero, or the colour has no ball image, nothing is drawn. The centre dot is a 6×6 square with its four corners left out. It is drawn with PutDirectPixel in app.Colour(ballColour) at the image centre minus three, and each pixel is checked against the page bounds.

A test should put a ghost partly off each page edge and check that nothing is written outside the page. It should check that transparent pixels of the ball stay as the board underneath. It should check the corner-cut dot, that nothing is drawn while dying, and that the live ball drawn over the same cell covers the ghost. Screenshot comparisons elsewhere may now differ wherever a ghost appears, so the reference images probably need a look.